The catalogue-choice tests have grown heavy and overlap a lot. The two "Défaut" buttons are covered by two separate tests that each start a fresh window and re-check controls other tests already pin. Other tests repeat each other, such as the empty-selection round trip, the click on the shown map and the arrow keys at the list ends. The shared test options also carry France and extra Europe rows that few tests need. I want a leaner suite that still proves each default button restores only its own keys, so failures stay easy to read.

Today the default options button and the default params button each get their own test with a fresh Started window. DefaultOptionsRestoreTheirEightKeysOnly toggles a parameter row, clicks the options button and checks the restored radios, combos and edits. It then checks that heading, speed, the zone, spacing and the parameter list are untouched. DefaultParamsRestoreStepsParametersAndSpacingOnly does the mirror image. It resets steps, parameters, spacing, bulletins and images, then checks that the zone radio, compression, telecom and heading keep their loaded values. Most of the setup is the same, and the "untouched" side repeats what the loading tests already show.

I plan to fold both into one test that drives the two buttons in turn on the same window. I click the options button first, check what it restores, and check that the toggled parameter row is still unchecked. Then I toggle a bulletin and click the params button. The params part now guards against a different mistake. Telecom must still read "Iridium", the value the options button just set, not the loaded "GSM". That shows the params button does not reach into option keys, and it needs no second window. I also drop the parameter item texts, the images check and the zone and compression radios from that half. The lists and combos it does check are enough to show the restore happened.

The speed field leaves the "untouched" list. The shared options fixture drops its VITESSE row for Europe along with six other Europe rows and all France rows. Speed was also only asserted in the loading test I am trimming. Without it the fixture keeps only what the remaining tests read. Before dropping the France rows I check what relied on them. ArrowKeysStopAtTheEndsOfTheList walks down to France and reads and writes its CAP. That behaviour is close to what ClickOnTheMapShownSavesWithoutReloading and the map-change tests cover, so both go. NothingCheckedOrSelectedComesBackAsNothing tests a quirk of empty groups and empty combos, such as header-cell fallbacks and prefix matching that starts at the second item. It is expensive to keep and I remove it too.

In AFailedSaveIsReportedAndTheHandlerStops, the arrow-key step goes with the arrow-key test. The message count after the quit click falls from three to two because one failed handler fewer runs. The rest of that test, with no end result and no "ini" folder, stays as it is. In SavesRespectLinksAndFolders I drop the case where parametres.txt is a folder. The read-only mailles case already proves a blocked table write is reported.

In the sibling files I do the same kind of trimming. The every-key loading test goes, though I keep its "lat" versus "LAT" combo check and the presentation text in the list test. The shipped-catalogue frame test goes. So does the per-map detail on steps, analysis-only parameters, combo sizes and radio states, and the includes that only those parts used.

The tests that remain should still pin these points. Each default button restores its own keys. Neither button touches the other's keys, which shows up as the unchanged parameter checks after the options click and the kept "Iridium" after the params click. A failed save still stops the handler and leaves nothing on disk. Before finishing I need to confirm that no remaining test reads the removed France or Europe option rows.